In full screen or in a resized window, every frame is stretched on the processor into the window's surface. The stretch runs on one thread, so at large letterbox sizes it costs a lot per frame. On machines with a real graphics device, the card should do the scaling and presenting instead. Where there is no usable device, the window should keep working with the surface, and the stretch there should use the drawing threads. It should also be possible to see which way the frames are being shown, so that slow setups can be diagnosed.

Today the SDL video backend makes a plain window and shows frames itself. Show wraps the frame's pixels in an SDL surface and blits it straight to the window surface when the sizes match. Otherwise it fills the surface black and calls SDL_SoftStretchLinear into the Letterbox rectangle, falling back to SDL_BlitScaled when the target format is not RGB888 or the linear stretch fails. ShowBlack clears a new or resized surface, and an exposure simply calls SDL_UpdateWindowSurface again. SetVideoHints turns framebuffer acceleration off, so nothing on the GPU sits behind the surface. At full-screen sizes all of that scaling runs on one core, every frame.

I want to move presentation behind a small interface, FramePresenter, with Show, ShowBlack, Exposed, Resized and Name, and have two versions of it. The renderer presenter uploads the frame to a texture and lets SDL_RenderCopy scale it into the letterbox. Because the texture keeps the frame, an exposure or a resize only has to redraw. The surface presenter keeps the current approach, but does its stretch through a row splitter that calls events->RunOnDrawingThreads. The rows are then spread across the threads that already rasterise. Letterbox moves out of this file into shared geometry, since both presenters and PointerRect need it.

The alternative the code itself suggests is to keep the surface and just turn framebuffer acceleration on. That lets SDL put its own renderer behind the surface, but the scaling would still happen on the processor before upload, and we would have no say in which driver is used. An explicit renderer is better. Choosing one has traps, though. A renderer on OpenGL needs a window created with SDL_WINDOW_OPENGL, or SDL recreates the window. So ChooseRenderer has to run before SDL_CreateWindow, and the flag goes in only when the driver is "opengl". If that window cannot be made, I reset the choice to empty and make a plain window. If MakeRendererPresenter returns nothing, for example because the device only yields llvmpipe or swrast, or there is no graphics device at all, the surface presenter takes over. Loading a software GL stack costs startup time for no gain, so the choice should skip OpenGL when no graphics device is present.

Edge cases. Close must reset presenter_ before SDL_DestroyWindow, because the renderer and texture belong to the window. Present guards against a missing presenter, and shown_ now only means that a frame has been shown. On SDL_WINDOWEVENT_SIZE_CHANGED the presenter handles the new size, so the surface path can clear its bars and the renderer path can redraw, and the engine is still asked for a repaint. Exposure is forwarded only once a frame has been shown.

Other pieces change with this. PresentPath on VideoBackend reports the presenter's Name, so logs and diagnostics can say whether frames go through "renderer <driver>" or "surface". The comment on the framebuffer-acceleration hint should say it now matters only for the surface path. The engine benchmark gains a stretch case at common full-screen sizes.

A test should pin the new stretch against SDL_SoftStretchLinear at several sizes: full screens, a size smaller than the frame, one a pixel off 800 by 600, and a tiny sliver. Every channel should stay within a small tolerance. The test should also show that splitting the rows into bands across threads, into a target with a wider pitch, gives the same bytes and writes nothing outside each row.